When the pager's caption changes height, the quick access toolbar's width is still worked out from its old height. The left margin depends on the height. A taller rectangle makes the margin grow, and the last item on the strip is then cut off or pushed out. The strip should size itself for the height it is about to take, so every item fits.

UpdatePosition takes the rectangle from pager->GetQuickAccessToolBarRect() and clamps its width to RequiredWidth(). That value is LeftMargin() plus RightMargin, ButtonWidth, ButtonGap and the widths of the items and overflow members. LeftMargin() is Height() / 2 + 2, so it reads the current height. The new height is applied only afterwards, in the same SetBounds call. When r.Height() grows, the margin grows with it, but the width was computed for the smaller margin. The items area comes out short and the last item loses its room.

I'll make the margin a function of a given height, a static LeftMarginAt, and add RequiredWidthAt(int AtHeight). LeftMargin() and RequiredWidth() stay as thin wrappers over Height(), so other callers keep working, and UpdatePosition passes r.Height(). I prefer this to calling SetBounds twice, first for the height and then for the width, because that would reposition twice and work against the FPositioning guard. The min against r.Width() and the max against MinWidth stay as they are. A test should give the pager a taller caption rectangle and check that the strip's width includes the larger margin and that the last item still fits inside ItemsRect.